Several single-line `if` statements in SmallestCount, the bounded search for the smallest whole count that reaches a target, put the body on the same line as the condition. This breaks the layout rule used elsewhere in the project, where each body sits on its own indented line. The function should follow that rule so it reads like the rest of the code, without any change in behaviour.

SmallestCount first clamps Guess into [Lo, Hi] with two negated comparisons, so a NaN guess also falls to a bound. It then gallops outward from the floored guess in doubling steps, clamps Below to Lo - 1 or Above to Hi, and bisects until the gap is at most 1. The bisection stops early when Mid is not strictly between Below and Above, since past 2^53 there may be no whole number left in between. Each of these guards is written with its body on the condition line, which the formatting rule does not allow. The related file is being reformatted the same way: bodies of the one-line operator() members are split onto their own lines and switch cases get their own indentation. So this is a mechanical pass to match the formatter.

I move each body onto its own indented line and keep the negated forms `!(Guess >= Lo)` and `!(Guess <= Hi)` exactly as they are, because rewriting them as `Guess < Lo` would stop NaN from being clamped. The trailing comment on the break stays with the break. No behaviour changes, so existing tests should pass unchanged. A build with the formatter's check would confirm the layout now conforms.